Live map editing goes wrong in a few related cases. When the program ends while a step is still waiting and the same operator sends it at the next opening, the database takes the step but the open view never shows its rows. When two operators insert rows at the same place, the object list and the register files can order them differently from the database. After a lost connection, other operators' steps can arrive before our own already-taken step is confirmed. A record that comes back after being taken away can end up sharing a memory with another record. Every view should match the database.

Today tookStep marks the step as taken and rewrites the register files for the records it touched, but it assumes the view already holds what the step did. That holds for steps made in this run. It fails for a step from an earlier run that is replayed when the map opens again: its rows were never applied here. So when original.id is not in mine_ and there is a connection, I read the rows as the database now has them with CurrentRows. I drop any row that has a pending local change, except orientation rows, so newer edits waiting to go out are not overwritten. Then I apply the rows through applyRows and finish. If the read throws StoreError, I go offline and return, the same way other store failures are handled.

The ordering problem comes from ties. When two operators insert rows between the same two neighbours, the rows get the same pos, and the database breaks the tie by id. The view places a new object where it was inserted locally, before its id is known. Once tookStep has the real id, I move each newly created, non-erased object within ObjList until its neighbours satisfy (pos, id) order. I use a local bubble in both directions, not a full sort, because only the new row can be out of place and the rest of the list should stay as it is. I also stable-sort the records of each affected Shadow by (pos, id) before writeFile, so the files follow the same order.

reconnect currently polls and then flushes. A step the server took just before the link dropped is still waiting locally, so polling first brings in others' steps over rows whose ids we do not have yet. I reverse the order: flush first, so that step comes back as taken with its new ids, then poll, but only if c_ is still set, because flush may have gone offline.

In applyRecord, erasedIdentity_ lets a record taken away by this program come back as the same record. Since a replayed step can re-create rows, that identity may already belong to a live record in the shadow. I reuse the identity only if no record in s.recs holds it, and I remove the entry either way so it is used once. The list reload elsewhere gets the same rule: each known record matches at most one entry.

A test should end the program with one step waiting, reopen the map, and answer the prompt. No should save the step to a file and leave the database value unchanged. Yes should send the step, change the database value, and show that same value in the open view. Probably the operator helper that pulls the map also needs to retry while the server restarts.